Today the host can only show dialogs modally: a dialog blocks the main window until it ends, and any work that must wait stalls the window. The core needs windows that sit beside the main window while it stays usable, and a way to run work after a delay without blocking.

In QtHost, runModal builds the TemplateDialog with its DialogEvents inline, execs it, and erases the window on return. Every entry in windows_ is therefore a nested modal, and there is no non-blocking delay. The Ui interface is gaining callAfter and openModeless, so QtHost must declare and implement both. callAfter maps onto a one-shot QTimer on the context object. For openModeless I will pull the event wiring out of runModal into eventsFor, so the modal and modeless paths share it instead of duplicating the command and drop callbacks. A modeless window has no caller frame to hold its handler. OpenWindow therefore gains an owned unique_ptr and a modeless flag.

Edge cases matter. The dialog is parented to the main window so the main window's modality does not lock it out. It can end during its own onInit. It must not be destroyed inside its own callbacks, so reapModeless drops ended modeless windows from the event loop instead. Where reapModeless gets called still needs a look. When the main window ends, runModal clears every window. Tests should check that a modeless window keeps the main window responsive, that it is dropped after endDialog, and that callAfter fires once.